The movie exporter keeps its own private copies of the FFmpeg handle holders and of the decoder-opening routine. The shared media internals already define the same things. The export code should use the shared pieces so the two copies cannot drift apart.

Right now MovieExport keeps a whole anonymous-namespace set of deleters: input close, output free, codec, frame, packet, sws, swr and avio. It also has its own OpenDecoder. The shared internal header already provides FormatClose, CodecClose and similar holders, and probably an OpenDecoder taking a thread count, since the export call becomes OpenDecoder(in, 0). The local OpenDecoder sets thread_count to 0, so passing 0 should keep that behaviour. Whether the shared version also sets max_pixels and pkt_timebase the same way still needs a look. The one thing the shared header lacks is a holder for a context allocated for output. Such a context must go through avformat_free_context, not avformat_close_input, so I'm adding FormatFree next to FormatClose, with a comment explaining the difference.

The other option was to keep the output deleter local to the exporter. But every other holder then lives in the shared header, and splitting them invites the same duplication again. On the export side, the member types switch to FormatClose, FormatFree and SwrPtr. The now-redundant FFmpeg includes get dropped. The header comment should say the toolkit serves this folder's sources, not just readers. Tests should confirm that an export still decodes and writes, and that teardown frees the output format before its I/O context.